While a contact is being logged, or while the call box holds back typing after a dupe, the entry panel runs other work in the middle of that step: spots, radio frequency readings and calls sent from the RTTY terminal can be handled partway through. A reading can reach the contact being written, or be wiped by the cleanup that follows. Logging and the dupe hold should finish first. Anything that arrives meanwhile should wait and then go to the next contact, while keys typed during a dupe hold still arrive afterwards in the order they were typed.

Right now `callKey` calls `holdAfterDupe()` whenever `m_dupeFound` is set. If the clock is still short of `m_lastDupeTick + dupeHoldMs`, that function spins a nested `QEventLoop` with `ExcludeUserInputEvents`, polled by a `QTimer` every `dupeHoldPollMs`, until the time is up. Then it clears `m_dupeFound` and the key goes through. `logContact` also calls `QCoreApplication::processEvents()` twice, once before it clears the boxes and once after. Both of these let queued work run inside a step that is not finished. A spot post, a `followRadioFrequency` reading or an RTTY `valueFromTerminal` call can run before `m_call->clear()` or before `pendingFrequency.clear()`. The new frequency or call then belongs to the contact just written, or it is erased.

For `logContact` the fix is just to drop both `processEvents` calls. Queued work then runs after the entry is cleared and lands on the next contact. For the dupe hold I can't simply drop the wait, because its point is to stop a fast operator from typing over the dupe report. Instead the hold has to stop blocking the stack and become state. `holdsAfterDupe()` answers whether the hold applies now. `holdAfterDupe(key)` stores the key in `m_heldKey`, tells a `HeldInput` object to start holding later input, and starts `m_holdTimer`. `callKey` then returns 0 so the key is swallowed for now. On each tick, `endHoldIfDue()` checks the clock. Once the time has passed, it stops the timer, clears `m_dupeFound`, inserts the held character into `m_call`, and releases the held input so it replays in the order it was typed. The window keeps running normally during the hold, so spots, the radio and the links work, but they no longer run inside a key handler.

Edge cases. If a dupe was found but the hold has already run out by the next key, `callKey` must still clear `m_dupeFound`, or every later key would keep checking the clock. The held key goes in through `m_call->insert` rather than back through `callKey`, and `m_dupeFound` is already false by then, so it cannot start a second hold. The cue-pending path through `m_dupeCuePending` stays as it is. I still need to confirm that returning 0 from `callKey` really means "key consumed" for its callers, and that `HeldInput` keeps keys and clicks in order, including a click on Clear during the hold.

Other changes go with this. The dupe cue moves from the panel's own setter to `m_session.dupeCue`. The call box text goes to `LogSession::setCallBeingEntered`. The panel gains `addButton` so other parts of the station can place a button after Clear, which means keeping `m_buttonRow` and `m_clearButton`. The header needs the new members and forward declarations.

The test should log a contact while a spot, a radio reading and an RTTY call are queued from `contactLogged`. Right after `enterContact`, it should check that the log holds one record with the old frequency, that no spot has been posted yet, and that the pending frequency and the call box are empty. After one `processEvents`, it should check that the spot was posted, the new frequency is pending and the call box holds the RTTY call. A separate check of the dupe hold would also help: a key typed during the hold appears only after the time is up.